The sources are formatted inconsistently. Many lines run past the project's column limit, including long signatures, nested casts and ternaries in the mixer, WAV helpers and tests. Some short functions sit on one line while their neighbours are spread over several, and one test header lists its standard includes out of order. I want the whole tree to match what the project's formatter produces, with no change in behaviour. That keeps reviews focused on real edits, stops formatter runs from producing unrelated noise, and lets a formatting check pass.

The mixer file has both builds of the pan helpers, the SSE one built on __m128d and __m128i intrinsics and the plain struct fallback. In both, most accessors are one-liners, such as ZeroPair, AddPair, LeftOf and RightOf, along with MakePanScale in the fallback. Elsewhere the code runs over the width limit. Examples are the operator() signatures of LiveMath and DiskMath, the parameter list of MixVoiceRunUnitRate, the bounds-checked ternaries in ReadSample and the sampleAt lambda, the stretch-rate division in UpdateVoiceRates, the advancing computation in AdvancingFrames, and the LiveMath call in MixLiveFrame. The WAV code and the test helpers have the same long lines and collapsed bodies.

Nothing here is a bug. The code was written without the formatter being run, or with settings that allow short functions on one line and a wider limit. Fixing only the lines a reviewer happens to notice would leave the tree half-formatted, and the next formatter run would touch them again. So I run the formatter over every file, not just the mixer, and accept whatever it produces. That covers the random-machine test builder, the WAV parser and writer, and the test utilities header, where the formatter also sorts cstdint ahead of cstdio. I don't hand-tune any line. A hand layout that the formatter would redo defeats the purpose.

The key requirement is that every edit is whitespace or line breaking only. I check the spots where a reflow could look like it changes meaning. The PanScales constructor's for loop moves its body to the next line without braces, which is still a single statement. Several conditionals are split across lines with the ? and : leading, but operands and precedence stay the same. The Saturate bounds differ between LiveMath, which uses -32768, and DiskMath, which uses -32767. The reflow has to keep each bound exactly as it is. Merging them would be a behaviour change that doesn't belong in a formatting pass. The Warn call in WrapRawAsWav reflows around a string concatenation inside a ternary, and its grouping must stay the same.

Both preprocessor branches of the pan helpers need formatting, not just the one my build compiles. The formatter handles the inactive branch too, but I still compile both configurations to confirm neither was broken by the line breaks. Reordering the includes is harmless because the standard headers don't depend on each other's order.

Other files may also have overlong lines. Rather than search by hand, I run the formatter over every tracked source and header and let it report. If the project has no formatter configuration yet, or its column limit and short-function setting don't match the new layout, that configuration probably needs adding or adjusting so later runs reproduce this result. I'll check that before finishing.

For testing, behaviour must not move at all. The existing comparison tests check the live and disk mixers against the step-by-step model on random machines. Those, and the WAV parsing and export tests, should pass exactly as before. That is the real evidence that only layout changed. Beyond that, the useful check is one that runs the formatter in check mode across the tree and fails on any difference, so the codebase doesn't drift back.